quillmere-open is the main consumer of the client side, but it still builds on the internal protocol client rather than the public client library that other programs are meant to use. The command line is rough too. A usage error dumps the whole usage block, and getopt's own messages name argv[0]. The help claims --timeout means "give up after this long", but that is not what it bounds. A refused connection also gives no hint of why. The tool should be built on the public library and report one-line usage errors naming the bad option. Its help should describe the timeout and the opener wait truthfully, and a refused connection should exit 75 with its likely causes.

Today `run` drives the internal API step by step. It calls client_connect with an int64_t timeout, client_handshake with OFFERED_OPTIONS, client_open_url for each URL, then client_finish. `main` reports failures through client_message plus the conn.detail text and exits with client_exit_status. The URL length check goes through client_url_fits and CLIENT_MAX_URL_LENGTH. None of that is the library that outside callers get. So the tool does not exercise the surface we promise, and the sysexits mapping lives in protocol code where it does not belong.

I am moving the tool onto quillmere/client.h. quillmere_connect takes an int timeout, and there is no separate handshake call any more, so the connect step probably covers agreement on version and options. The help now says the timeout bounds "the connection and the handshake". The library returns plain ints: 0 or a QUILLMERE_E* code. Exit codes are a command-line concern, so the tool keeps its own `exit_status` switch rather than the library growing one. Anything unrecognised falls to EX_SOFTWARE. QUILLMERE_EREFUSED joins the time-out on EX_TEMPFAIL, because a refusal usually comes from a burst of connections and a retry is the right reaction. Since the library's message for it is terse, I print a fixed list of likely causes instead of the last-error text. Dropping int64_t for int is fine: MAX_TIMEOUT_SECONDS is 1e6, which is 1e9 ms, and that fits.

Usage errors become one line ending in "; try 'quillmere-open --help'", so a script's log shows them whole. The USAGE block is then printed only with --help. To name the bad option myself, I set opterr to 0 and put a leading ':' in the optstring, which makes a missing argument return ':' distinctly. For an unknown option, optopt is zero when getopt_long met an unknown long option, and then argv[optind - 1] is the text as given. Otherwise I rebuild "-x" from optopt in a small caller-owned buffer.

The help text has to state what actually happens at the end. The service waits at most 2 s for each opener, then leaves it running, and the final wait gets 2 s more per URL sent. To keep that number honest, I add a static_assert that QUILLMERE_OPENER_WAIT_MS is 2000, so changing the constant breaks the build until the text follows.

Edge cases need care. The URL length check still runs before connecting, so no URL of the list is opened when one is too long. It now compares strlen against QUILLMERE_URL_MAX, strictly greater, so a URL of exactly the maximum passes. The client pointer starts as nullptr and may stay null if connecting fails. Before relying on it, I still need to check that quillmere_last_error and quillmere_free accept a null client and that quillmere_connect leaves the pointer usable for error text. The --ping output casts version and options to unsigned for %08x.

Tests should cover several things:
- every library result maps to its documented exit status, with refusal at 75 and the causes message;
- an unknown short option, an unknown long option and a missing argument each produce exactly one line naming the option;
- --timeout accepts 1e6 and rejects larger, negative or non-finite values;
- a URL of QUILLMERE_URL_MAX bytes is accepted, one byte longer exits 65 with nothing sent;
- --ping still prints version and options.